Keyword matching in file search should ignore letter case the way Unicode does, not just by lower-casing. A query for "strasse" should find "Straße.pdf", a query for "straße" should find a file or folder named "STRASSE", and Greek names should match whatever sigma form either side uses. Today the scoring does not promise this for such names, so these searches can miss files. Two limits also need to be held in place by tests: the fallback looks only at the newest limit × 5 rows, and the recent-files list never returns more than 500 entries.

The scoring table in this test file checks how a path earns points from tokens, extension and date bounds. Every existing case uses plain ASCII names. The text module's header documents `to_lower` as its only lower-case function, which does a full lower-case mapping and keeps final sigma distinct. My guess is that the scoring compares lower-cased token and path text. That cannot make "Straße" equal "strasse", because lower-casing leaves ß as ß. It also does not give both sigma forms one common spelling.

The fix is a separate `fold_case` in the text module that applies full default Unicode case folding (not the Turkic variant) to the whole text. Both the tokens and the path parts get folded before they are compared, and a byte-wise `contains` checks the folded forms. I am choosing folding over extending `to_lower` on purpose. `to_lower` is meant to produce display-ready lower case, and changing it would break the tests that hold it equal to ICU's lower-casing. Folding exists for caseless comparison. It expands ß to "ss", maps every sigma to σ, and splits ligatures, which is exactly the equivalence a search needs. The text tests will check `fold_case` against ICU's `foldCase` over every code point but 0 and the surrogates, and check invalid bytes against `to_valid_utf8`.

The new scoring rows cover the directions that matter. The first is a Greek upper-case name found by a lower-case token. The second is a ß name found by an "ss" token, and the third is the reverse, an "ss" name found by a ß token. The fourth puts the upper-case spelling in a directory component and not the file name. The expected scores reuse the weights that already appear in the table: 40 for a file-name match and 100 for the whole-name case, 15 when only a folder matches, and the no-date bonus of 20. These checks confirm that folding affects only whether a token matches, and that each match still lands in the same weight tier as before.

Two boundaries are also not pinned tightly enough yet. The existing fallback test says the fallback reads the newest limit × 5 rows, but it does not test the exact edge. I will add 14 newer non-PDF rows, a PDF that is 15th newest and another that is 16th. With limit 3 the window is 15 rows, so only the 15th-newest PDF comes back. With limit 4 the window is 20 rows, so both come back, newest first. That catches an off-by-one in either direction.

For recent files, the existing test already clamps a huge limit, but it uses only four rows. I will insert 502 rows with increasing times and ask for 500, 501 and 1<<62. Each request must return exactly 500 rows, starting at f501 and ending at f2. That checks the cap as well as the order at both ends.